The frame loop does not yet drive the type selector or popup menus. Neither is drawn each frame, the type selector never sees controller input, and a popup cannot be navigated with Up, Down and Enter. Both need to be wired into the per-frame draw and input steps, so the type-selection screen and popup menus actually show and respond to the player.

Today DrawFrame steps a fixed list of globals through StepIf. The screen group starts with g_DamageIndicator and runs down to g_TextGroup, and g_RollTransition comes after it. StepFrame polls g_Input, handles Alt+Enter for the screen-mode toggle, and then lets StepErogeControl take Enter and end the step. Nothing steps the type selector or an active popup, so those UI pieces exist but are never drawn and never get input.

I put g_TypeSelector first in the screen group. That way the later elements, including the damage indicator and the text group, draw over it. I draw the popup after g_TextGroup but before g_RollTransition, so it sits above most screen UI and the transition still covers it. The popup is not a StepIf target. It is a single active pointer that may be dead, so I check both g_ActivePopup and IsAlive() before calling Frame. That guard is probably what StepIf does for the others, but I don't rely on it here. The type selector gets the raw current input right after Poll, ahead of the Alt+Enter check and the eroge control. The popup control goes after StepErogeControl, so an open message window still owns Enter and ends the step first. The popup reads Up, Down and Enter but does not end the step. A test should check the drawing order, that a null or dead popup is skipped, and that Enter goes to the message window rather than the popup while the window is shown.